The sample inputs still spell each layer's soil type as a hand-typed Japanese string ("砂質土", "粘性土"). The same literals are repeated across the input window, the calculation, the layer labels and the table dump, and each place compares them as text. A typo in any one copy fails silently: the soil matches neither sand nor clay, or the combo box selects nothing. Soil type should be a real typed value with a single source for its display text. The samples should be built from that value so they always show exactly what the soil list shows.

Right now the `Layer` helper takes the soil as a `const char*` and copies it straight into `EarthPressureLayerTexts`. Both samples and `UnusedLayer` pass the literal "砂質土" or "粘性土". The first sample has three sand layers followed by two clay layers, and the second has a single sand layer. Elsewhere the core is moving to a `SoilType` enum. Rows and layers carry a `Soil` field, comparisons become `== SoilType::Clay`, and text comes from `SoilTypeText`. The window fills its soil combo box from that same function. Once that happens, these literals would be the last hand-written copies of the names, and nothing would tie them to the list the window offers.

I keep `EarthPressureLayerTexts` as strings. It models what the window displays, and the other fields stay text too, including the "0.00" defaults. So I don't put an enum into the texts struct. Instead `Layer` takes a `SoilType` and converts it once through `SoilTypeText`. Each sample row then states its soil as a checked value, while the struct still holds exactly the entry string the combo box lists. I add local `constexpr` aliases `kSand` and `kClay` so the rows stay about as short as before and stay easy to compare column by column.

The main risk is a mismatch between the sample text and the combo items. That goes away because both now come from `SoilTypeText`. That function still needs to return the same strings the old literals had, so that saved inputs and any text-to-enum parsing keep working. `UnusedLayer` stays sand, with its other values unchanged. The other rows keep every value they have now; only the way the soil is spelled changes.

A test should load each sample kind and check two things. The first sample's layers 0–2 should read as `SoilTypeText(SoilType::Sand)` and layers 3–4 as the clay text. The second sample's single layer should be sand. Each soil text should also map back to the intended enum when the window parses it, and it should be one of the combo box's entries.